The wood list window keeps the archive stamp it read and, separately, a flag saying whether that stamp is usable. The two can drift apart and leave a stale stamp that looks valid. The window should hold one value that is either a good stamp or nothing, so it reloads exactly when it has to.

Today FrmListaLegno holds letta_, a DatabaseMateriali::ImprontaArchivio, and lettaValida_ beside it. Requery_Lista writes the stamp into letta_ before the read. It sets lettaValida_ only if errText is empty, rsLista exists and versione >= 0. When the read fails, letta_ still holds the new stamp, and only the flag keeps Attivata from trusting it. Attivata checks rsLista, lettaValida_ and the stamp comparison together. Any future path that updates one field without the other would break this silently.

I am replacing both fields with a std::optional<ImprontaArchivio>, which means the header now includes <optional>. Requery_Lista takes the stamp into a local before reading, resets letta_, and assigns it only on success. Attivata then tests letta_ and compares *letta_ with Impronta(). A test should pin two things: after a failed read (an error, or versione below zero) the next activation reloads, and with an unchanged stamp it returns without reading again.